Running a program through a rights prompt (pkexec) with a time limit does not work today. The limit starts counting when the prompt appears, so a person who takes a while to type their password has the program killed before it even begins. Once rights are granted, the program runs as a user this process cannot signal. When its limit passes, the call sends a kill that has no effect and then waits forever, which hangs the caller. The limit should count from the grant. A child that cannot be ended should be left running, the call should return, and the result should say the child is still running. Callers also want to send a child's standard output straight to a file they already hold.

Right now RunProcess waits until the deadline. If the child has not ended, it sends SIGTERM to the process group, waits out the grace period, then sends SIGKILL to the group and calls WaitForever, which loops on Reap(0) with no bound. That is only sound if the kill always lands. With pkexec the granted program runs with rights we lack, so kill fails. The program may also have left our group. WaitForever then never returns. The deadline also starts right after the spawn, so the time a person spends on the prompt counts against the program's limit.

To start the limit at the grant, I need to notice when the broker hands over. pkexec replaces itself with the program through exec, so the image name the kernel keeps in /proc/<pid>/comm changes from the broker's file name to the program's. I compare that name with the broker's file name cut to 15 characters, since that is what the kernel stores. I poll it every 50 ms while waiting for the child, so an ending child is still noticed at once. The prompt phase has no bound, because a person takes as long as they need. The phase ends when the name differs or the child ends, which covers a refusal. If comm cannot be read, the name comes back empty. That counts as "changed" and the limit starts, which is the better way to fail. I considered a separate option for how long the prompt may take, but the caller cannot know that, so I use a flag, LimitAfterRightsPrompt, that callers set.

For the kill, I signal both the group and the pid itself, since the child may have left the group, and I count success if either signal is delivered. If SIGTERM cannot reach either, I skip the grace wait entirely. If SIGKILL is delivered, I wait a bounded 2 s instead of forever. If the child still has not ended, I set StillRunning on the result. I then detach a thread that blocks in waitpid, retrying on EINTR, so the child is reaped whenever it goes and no zombie stays behind. WaitForever has no callers left, so I remove it. The unbounded wait when there is no time limit stays the same, but Ended now records its result so the background-reap path is decided in one place. TProcessResult needs the StillRunning field, and TProcessOptions needs the new flag and the output file. The header still needs a look.

For the output file, a caller passes StdOutFile, a private file, and its native handle is dup2'd onto fd 1. Capturing stdout is then turned off so no pipe is made for it. The private-file header has to be included.

Tests should pin the timing down with a fake pkexec script that sleeps for the "prompt" and then execs its arguments. With a 1.2 s prompt, a 0.3 s program and a 700 ms limit, the program should exit and print its output when timing starts at the grant. The same setup should time out when timing starts at the spawn. A quick prompt followed by a program that overruns should still time out. All cases should finish well under 5 s with StillRunning false. A root-only test should install a set-user-ID helper, run it as nobody, and check that the call returns promptly with StillRunning set.